The scenario runner builds its own JSON line for each journal entry ("clock", "kind", "text" plus the entry's fields), while the journal file writer has its own copy of the same format. The two can drift apart. I want one definition of a journal line that both use, so a failing scenario's journal reads exactly like a journal written to file.

Today the listener in the ScenarioRunner constructor turns each sim::JournalEntry into a QJsonObject. It starts from entry.fields and inserts "clock" from clockMs, then "kind", then "text". It serializes the result compactly and appends it to m_journal. When m_journal passes 20000 lines it drops the oldest 10000. The journal file header describes the same format for the file writer, so the conversion probably exists twice. I would rather not keep two copies that must agree, or have the runner depend on JournalFile internals. Instead I'll expose a free function, journalLine, declared in the journal file header next to JournalFile. It takes a forward-declared sim::JournalEntry so the header stays light. JournalFile writes its lines through the same function.

The runner then includes that header, drops its QJsonDocument and QJsonObject includes, and calls journalLine inside the listener. The trimming logic stays the same. One edge case is a field named "clock", "kind" or "text". The current order lets the fixed keys overwrite such a field, and journalLine should keep that precedence. A test should check that journalLine produces compact single-line JSON with those three keys taking priority. It should also check that the file and the runner's journal hold identical lines for the same entries.